Several source files each define their own small RAII wrapper that closes a file descriptor on scope exit, under different names (Fd, ReadOnlyFd, FdOwner, UniqueFd). The duplicates drift apart, and only some offer reset or release. Every file should share one descriptor-owning type, with the behaviour of each caller unchanged.

In this file, readWholeFile uses a local class Fd. It wraps the result of ::open with O_RDONLY | O_CLOEXEC, closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes get(). The other copies do the same job. One of them also has reset, and the zip extractor's copy has reset and release. Keeping five near-identical classes invites subtle differences, so I am moving all callers onto the shared platform::UniqueFd and deleting the local classes rather than widening any one of them.

For this file the swap is mechanical. I include the shared header, drop Fd, and construct platform::UniqueFd from the same ::open call. The fd.get() < 0 check stays as it is, and so do the later fstat and S_ISREG checks. The shared type must close only non-negative descriptors, and it must close exactly once on every early return. A test should pin down that a missing path or a non-regular file still yields OpenFailed, and that repeated reads do not leak descriptors.